The TCorvano1 scene window can't be maximised or shown full screen, so the transition plays in a small fixed frame. It should act as a proper top-level window with minimise/maximise buttons and an F11 key to toggle full screen. In full screen only the scene should be visible, and the progress bar should come back when the window is restored.

TCorvano1 is a QWidget that sets itself up with setupUi and a zero-margin QVBoxLayout. Its window flags are whatever it gets by default, so it probably has no maximise button. keyPressEvent already handles a key that calls close(), and everything else falls through to QWidget. I'll set explicit flags in the constructor: Qt::Window plus title, system menu, min/max and close hints, so the window has a title bar that can be maximised. Then I'll handle Qt::Key_F11 by XOR-ing Qt::WindowFullScreen into windowState(), which keeps the other state bits and toggles back cleanly.

Hiding TrackBar1 inside the F11 branch would miss full-screen changes made by other means. I'll override changeEvent instead, react to QEvent::WindowStateChange, and set TrackBar1's visibility from isFullScreen(). changeEvent can fire during setupUi or before the widget exists, so I check TrackBar1 first, then pass the event to QWidget. The header needs the override declaration. A test should check that F11 enters and leaves full screen, that the track bar hides and comes back, and that maximise alone leaves the bar visible.